The tape overdrive shapes every sample with the library's double arctangent. That call is one of the costliest per-sample operations in the chain. We want a faster arctangent on the same footing as the existing fast sine and cosine. It has to stay within a few units in the last place of the library's result over the whole double range, and once the tape stage rounds it to single precision it must give the same float as the library does. The special values must also match: signed zero, infinities, the largest double, denormals and NaN. Without that, the saturation's output would drift from what it produces today.

Today the overdrive computes (float) std::atan ((double) (d * x)) for each channel, one sample at a time. The comment there says it rounds to float before the makeup so that the block form matches bit for bit. The library routine costs roughly 60 to 90 instructions per call, which is a lot for a per-sample saturator. I want a branch-free pair form, so the overdrive can shape both channels in one vector step. It folds |x| > 1 to pi/2 − atan(1/|x|), splits at the nearest eighth using a correctly rounded table of atan(k/8), and runs a short odd Taylor series on a reduced argument of at most 1/16.

I could take a cheaper minimax or lower-order polynomial, but the single-precision outputs then risk shifting, and the tape output would no longer be what users already hear. So the bar is accuracy close to the library. The float rounding should then agree everywhere in practice, and a test can establish that instead of leaving it assumed. Both lanes take the same path with selects instead of branches, because the two channels need not fall into the same range.

The edge cases need care. Negative zero has to keep its sign bit, and ±inf has to give exactly the library's ±pi/2. At the largest double, 1/|x| is tiny and the fold has to come out right. A denormal has to come back unchanged, since atan(x) ≈ x. NaN has to stay NaN for either sign; the table is padded so that a garbage index from a NaN still reads a defined value. The folding point 1 and the eighth boundaries are where a rounding slip would show first.

The test sweeps both signs logarithmically from 1e-300 to 1e300 and densely over ±20 in small steps, offset slightly so the points are not exact eighths. It requires the worst relative error to stay under 6.7e-16, about three ulps, and counts NaN as worst. It checks each special value exactly. It also steps through float bit patterns from about 3e-8 to 2e9, in both signs, and requires zero mismatches between the float-rounded results of the two routines.